The audio thread and the on-screen keyboard share one keyboard state. Every block passes its MIDI through that state, which lights the keys the host plays and merges in the keys clicked on screen. The state is guarded by a lock, and the window holds that lock while a key is pressed, so an audio block can sit waiting on the window. That wait can cause dropouts.

The audio thread should never wait on the keyboard. Clicked keys must still sound, with nothing echoed back to the instrument when a key lights up. Host notes, including all-notes-off, should still light and clear the keys, updated from the window's side.

Right now gatherBlockMidi copies the host's events into blockMidi and then calls keyboardState.processNextMidiBuffer with injection on. That one call does two jobs: it lights keys for the host's notes and adds the events of keys pressed on screen. dropKeyboardEvents calls the same function with injection off, to throw pending presses away. Both calls go through juce::MidiKeyboardState, whose internal lock is also taken by noteOn on the message thread, and listeners are called while that lock is held. So a slow listener, or simply a click that lands at the wrong moment, can block the audio callback.

I want to put a bridge between the two threads. The processor will hold a KeyboardBridge in place of the raw state. On the audio thread, noteFromHost records each host event without taking any lock. takeKeyEvents moves on-screen presses into blockMidi, capped by the bytes left in the reserved buffer divided by 16, so the buffer still never grows. dropKeyEvents discards pending presses. On the message thread, showHostNotes replays the recorded host notes into the real state. The keyboard strip's timer already polled the output notice once a second. I'll run it at 30 Hz, call showHostNotes on every tick, and refresh the notice only every 30th tick so it keeps its old pace. The editor wires the callback in. An alternative would be to keep processNextMidiBuffer but try the lock and skip the block when it is busy. That would drop host lights and could reorder presses, so I'd rather keep the audio side entirely lock-free.

There are a few edge cases. Lighting a key for a host note must not make the keyboard inject that note back into the instrument, or it would double the voice. All-notes-off has to clear every lit key on its channel. Host note-offs must reach the state too, even if the matching note-on arrived in an earlier block. dropKeyboardEvents no longer uses numSamples, so I mark it ignored.

The tests should check several things. A host note is not lit until showHostNotesOnKeyboard runs, and after that it is. Playing further blocks leaves exactly one voice, which proves nothing was echoed. Note-off and all-notes-off clear the lights, and voices stop. A second test has a listener that parks inside handleNoteOn on another thread, holding the keyboard's lock. While it waits, rig.play has to return within a timeout. Once the listener is released, a later block should sound the key.